Today the redraw after a calculation and the check-results dialog are wired through process-wide hooks in the calculation module, and the check selection lives in a global array. Whatever set the hooks last decides what any run shows, and every plan shares one check selection. The calculation and plan check should instead show their redraw and check dialog through whatever the caller provides, and each plan should keep its own check selection. The editor's zoom menu must keep redrawing its plan and opening the check dialog as before.

In ctlNetz::fpbZoom_Click, the check entry calls Netz().Pruefung() and the calculation entry calls Netz().Berechnung(), both without arguments. Neither says how the results should be shown. The redraw and the check dialog reach the editor only because something registered global callbacks through modZkCalc::setNetzZeichnen and setPruefungsDialog beforehand. The tests have to set those hooks in SetUp and clear them in TearDown, and the check selection is read and written through the global modZkCalc::udtPruefung.

The calculation side now takes an optional pointer to modZkCalc::RechenAnzeige on Berechnung and Pruefung. When it is null, a default object that shows nothing is used. clsNetz also keeps its own Pruefliste, reached through Pruefpunkte(). So at the two call sites I build a small object in this file that derives from RechenAnzeige. Its NetzZeichnen calls this control's NetzZeichnen. Its PruefungsErgebnisse passes the check list on to editorPartner().PruefungsErgebnisse. I create it on the stack just before each call and pass its address. It only lives for the duration of the call, and that is fine because the run does not keep it afterwards. An anonymous namespace keeps the class private to this file.

I could have the editor re-register the global hooks, but that keeps the shared state and the ordering problems that come with it. The rest of the menu handling stays as it is. Tests should check that a run with a recording display redraws once and hands over the check list. They should also check that a run without a display shows nothing, and that Pruefpunkte() keeps each plan's check selection.